The progress sheet for a batch, resize or verify job comes up as a free-standing window while the job runs. A click on the job's window buries it, Cancel included, and moving the window leaves the sheet behind. It should stay over its job's window and move with it, without blocking that window. If the window closes mid-job, the sheet should still stay to show how the job ended. In the result page's failure list, a long message should shorten its quoted file path first, and the full text should be reachable.

Today wind_ProgSheet is built with a null parent and Dialog flags, and the constructor takes no argument. The window manager therefore knows nothing about which window the sheet belongs to and stacks it like any other top-level window. Making the sheet a Qt child of the job's window would keep it on top, but the sheet must outlive that window. If the window closes while the job runs, the sheet has to remain to report the outcome, and only at the end is it attached modally. So the parent stays null.

The constructor instead gains an owner argument, and before show() it calls the new window helper KeepOverOwner. That helper sets the transient parent on the native window, which the window manager reads at map time, so the call has to come before the first show. It also follows the owner's moves. It blocks nothing and ignores a null owner, so defaulting owner to nullptr keeps existing callers working. The callers that create sheets for a window probably need to pass that window, and that still needs a look. The header comment also has to say the sheet is kept over its window rather than free-standing.

For the error list, column 1 keeps ElideMiddle for messages that quote no path, and setKeepsQuotedName(1) makes a quoted path lose its folders first. The cell's tooltip shows the whole text. A test should check that the sheet sits over its owner after a click on that window and moves with it. It should also check that the sheet survives the owner closing during a job, and that a long quoted path elides its folders while keeping the file name.